Two things are missing from the GUI. First, the radar view does not draw other scanners on the same surface. It should show each scanner's position and its current points in that scanner's own colour. On each new turn, the old points must disappear and the new ones appear, so the picture never shows stale dots. Second, the four-corner calibration runs with nothing on screen to tell the user which corner to touch. It needs a mark that covers the configured screen area, stays on top, points at the corner being asked for, and goes away when the user cancels with Escape or a "取消" button.

The radar widget's paint currently draws the beam layer and the captions and then the contacts. The model probably already carries the other scanners, since `form().radar().showOtherScanners(...)` and `otherScanners()` are what I draw from, but nothing paints them. I will add a pass for them between the captions and the contacts, in both the Qt and the Win32 widgets, so contacts stay on top. For each scanner, its points become filled squares of whole pixels in the palette colour for its `colourIndex`. Its own position becomes an outlined marker, drawn in the silent colour when `silent` is set. In Qt I switch antialiasing off for this pass and restore it afterwards, because a smoothed three-pixel dot turns into a grey blur and would not match any exact colour.

The subtle part is repainting. Frames repaint only the parts of the scan that changed, which the painted-scan diff and the frame rule work out. A new turn from another scanner therefore has to make the scan part due even when the room itself is still. It also has to invalidate both where the old points were and where the new ones are, plus the scanner's own tile. If either of these is missing, the old dot stays on screen until something else repaints that area. I will cover this at the model level with separate tests for the diff and the frame rule. The GUI test also needs to prove it end to end.

For that GUI test I must not use `radar->grab()`, because that paints the whole widget fresh and would hide a stale dot. Instead I grab the actual window contents from the screen and read the pixel at the mapped position. The test places a scanner just below a chosen point and shows one point there. It waits on a paint-counting event filter until a new paint has happened, then checks the pixel is the second palette colour, 0xE0,0x70,0x00. It then moves the point 60 pixels to the right and checks that the first pixel is back to the empty background and the new pixel has the colour. View units come from `toViewUnits`, so the test does not depend on the widget's scale.

For the corners, the form already has a `cornerCalibration()` with `active()`, `corner()` and `takeTouch()`. What is missing is a visible surface. A frameless, stay-on-top window of its own fits best. A panel inside the main window would not cover the touch surface, which is what the user touches. The main window owns it through a unique pointer created at the end of its constructor, in both backends, and exposes it as `cornerMarks()` so tests can reach it. The window's geometry comes from the screen origin and size fields, `TXT屏幕左上角` and `TXT屏幕宽高`. The window draws bright arms along the two edges that meet at the current corner and leaves the rest dark.

Several edge cases matter. A mouse click on the marks window must not count as a calibration touch; only touches fed through `takeTouch` advance the corner. After the first touch the window stays up and the mark moves to the top-right corner. Escape and the "取消" button, object name `cancelCornerCalibration`, both end the calibration and hide the window. The start button is found by `fourCornerCalibration`. Starting again after a cancel must show the window again.

The test pins all of this down. It checks the window is hidden before the start button is clicked and visible after. It checks the geometry is exactly 100,50 with size 640 by 480, and that both window flags are set. It reads pixels near the top-left and top-right edges before and after one touch, and confirms that a mouse click leaves `corner()` at 0. Finally it covers both ways to cancel, including the button's text.